Several C++ tests check an error's message with the same hand-written pattern: a try block, a FAIL or ADD_FAILURE when nothing throws, and a catch of RuntimeError that compares Description(). This is noisy and easy to get slightly wrong. Each of these checks should be a single readable expectation on the message text. Separately, the dataset-description parsing test asserts on samples, noise, settings, techniques, mechanisms and every distribution kind, which the Python dataset tests already cover end to end. It should keep only what those tests cannot see, so the same behaviour is not pinned in two places.

Today the dataset-description test file has two parts. One is a large parse test that feeds a full description with seed, samples, noise, mode, settings, a cv technique, E and EC mechanisms, and five parameters, then checks nearly every field. That includes the injected "FormMech.CheckDigital" "off" setting, the kf(1) control of the EC mechanism, and the grid values of scan_rate. The other is a parameterised refusal test. Its NamesWhatIsWrong case wraps ParseDatasetDescription in try/catch, calls FAIL() with the accepted JSON if nothing throws, and compares RuntimeError::Description() with the expected message.

The refusal pattern is the first thing I want to fix. The same try/FAIL/catch/compare shape recurs across the fit, curve-derivative, digital-simulation and microdisc tests. Some use FAIL and some use ADD_FAILURE, and one, FailureOf, returns an empty string when nothing throws. I am adding a small helper in common/error_description.h. It runs a callable and returns the description of the RuntimeError it raises. Going by how FailureOf uses it, it probably returns an empty string when nothing is raised. Every check then becomes EXPECT_EQ(ErrorDescription(lambda), message), or a find on the result where only a fragment is pinned. I prefer this to EXPECT_THROW. EXPECT_THROW cannot check the message, and the message is what these tests are about. This file then no longer needs common/runtime_error.h, so that include gives way to the new header.

There is one detail in the parameterised case. The lambda captures nothing and still calls GetParam(). That works because gtest's GetParam is static on WithParamInterface, so an empty capture list is enough. Losing the old "accepted <json>" failure text is acceptable. If a description is wrongly accepted, the helper's result will differ from the expected message, and gtest prints both sides next to the parameter. This assumes no refusal case expects an empty message, and I should make sure none does.

The second part is trimming the parse test. Samples, noise, mode, settings, techniques, mechanisms, the other distributions and the name mapping are what the Python dataset tests exercise through real runs. As I understand it, those tests compare each row with a single run of its label, which is stronger than checking fields here. I should confirm they really reach each of those fields before dropping the C++ assertions. If I keep a second copy here, it only has to be updated whenever the defaults change, such as the CheckDigital setting that gets injected.

What remains here is what the Python side does not see directly. That is the seed read as an unsigned value, a normal distribution on a renamed control, and a bare number read as a fixed value on a control that keeps its name. The minimal description has seed 42, mechanism E with an empty body, technique cv with an empty body, and parameters E0(1) as normal [0, 0.05] and FormIns.txttemp as 30. This input also checks that empty mechanism and technique objects are accepted. The test name and a comment above it say what is deliberately left to the Python tests, so the smaller test does not look like a gap.

The test should pin a seed of 42u and exactly two parameters, in the order given. The first should map to "FormExpr.Eze(1)" with Kind::kNormal, and the second should stay "FormIns.txttemp" with Kind::kFixed. The refusal cases keep their existing JSON and messages unchanged, so the table of refusals still fixes the exact text a user sees.